Two tests in the write-target suite each build the same one-row table export by hand: they register the document writers, set the export type, set the captions "Payment #" and "Payment", add the row "1", "88.85", and collect error events into a vector. Because the setup is copied, it can drift between the tests, and any new failure-path test would copy it a third time. I want one shared way for these tests to get a ready export of a given type that reports its errors. The behaviour the tests check should not change.

Right now AFullDiskFailsTheExportAndKeepsTheOldDocument and EveryDocumentTypeReportsAFailedSaveAndKeepsTheOldFile each repeat the same five steps. They call kxRegisterDocumentWriters, set the export type, set the captions, add the single payment row, and attach an OnError lambda that pushes each TkxExportError into a local vector. The full-disk test does this once with xtCSV. The other test does it once per type in its loop over HTML, Excel, Word, TXT, CSV, TAB, RTF, DIF and SYLK, and calls kxRegisterDocumentWriters a single time before the loop. The only part that differs between the copies is the type.

I'll add a static helper to the fixture. It takes the table, the type and the error vector, and the test still owns the table and the vector. I'm not making the fixture hold a table, because the loop needs a fresh TkxTableExport on each pass and both tests check errors on their own vector. Moving kxRegisterDocumentWriters into the helper means it now runs on every pass of the loop instead of once. That is probably harmless if registration can be repeated, but I need to confirm that calling it several times has no side effect.

The lambda currently captures everything by reference. In the helper it will capture only the errors vector by reference. The vector lives in the test and outlives the table's use of it, so the reference stays valid. The tests keep their current assertions, errors equal to {xeWriteFailed} and the LastErrorText message. Those assertions already pin down the behaviour, and they should pass unchanged.